A carried block lets a step with a quiet innovation skip the full judgement and rely on the rows' lowered bounds alone. Nothing today checks that this shortcut changes nothing. The claim is that it gives the same answers as judging every step in full, and the same means mean bit for bit. Tests need a way to switch the shortcut off and compare. The comparison should cover every system form and outlier case, for both smoothing and FFBS draws, so that a drift in the shortcut is caught and not hidden inside a tolerance.

In CarriedBlock::take, quiet_ is set to room whenever room is at least 1.0. Otherwise it is set to negative infinity, which leaves no quiet room. Steps whose innovation falls inside that room are accepted on the lowered bounds and never reach still_carried. The design says this gives the same verdicts as still_carried, but no test compares the two paths. The existing CarriedBlockAgainstPlain test only checks against the plain path within tolerances, for example 1e-9 on smoothed. A small drift would pass that check.

I'll add a test-only switch beside block_carrying: quiet_steps() and set_quiet_steps(), backed by a relaxed atomic that defaults to true. take gates quiet_ on it. When the switch is off, quiet_ falls to negative infinity, the same value a too-small room gives, so every step goes through still_carried. Gating at that one assignment is simpler than adding a branch at each use of quiet_, and it reuses the "no quiet room" state the code already handles. I leave quiet_bits_ alone. With quiet_ at negative infinity, it probably has no effect, but that still needs a look.

The test runs over systems(). It runs smooth and sample_states_ffbs with quiet steps on, then again with them off, using two ChaCha8 generators seeded alike. It restores the flag before asserting, so a failure cannot leave it off. It compares smoothed means, smoothed covariances, filtered means and each draw with memcmp, not a tolerance, because the claim is bit-identical output. If one run fails and the other does not, that is a mismatch too.